When a debugging session is paused and the user asks for "next", the adapter should say why execution stopped. Today a "next" that runs the program's last instruction, or one that faults, probably still looks like an ordinary step, so the editor cannot tell that the program has finished or hit an error. A "next" that finishes the program should stop with reason "end". One that faults should stop with reason "exception". An ordinary step should keep reason "step". The user should see the real outcome of the step, not a misleading one.

"next" is a single step, and I suspect the adapter always tags the stopped event that follows it with "step", whatever happened during that step. The run loop already separates an ordinary stop from the program ending or failing. That much is plain from the reasons "end" and "exception" that the "stopped" event can carry. So the information exists, and the gap is that "next" probably never passes it through. I still need to read the handler to confirm this. I'd rather carry the real stop reason of the single step into the event than invent a separate terminated path for "next". That keeps one stopped event per request, just as continue and restart already do in the existing continue-slicing test.

The test should pin three cases, each a fresh adapter on a small program written to a temp file. The program is launched with stopOnEntry, configured, then sent one "next" with threadId 1. "LDAi 1" alone is a one-instruction program, so stepping it should end the program and report "end". "LDAm 70000" uses an address that is probably outside memory, so the step should fault and report "exception". "LDAi 1" followed by "LDAi 2" leaves more to run, so the result must stay "step". For each case I assert that exactly two messages come back, and that the second one has event "stopped" and the expected body reason. Putting the program text in each failure message makes it clear which case broke. The two-message count matters: it rules out an extra event slipping in before or after the stopped event.

I'll keep the new test separate from the continue-slicing test, since it is about reasons rather than threading. While I'm in the file, I'll reflow the long conditional in the existing message-summarising lambda so it reads more cleanly. Its behaviour stays the same.